The helper code that reads raw recordings and formats report text is more verbose than it needs to be. The sample-decoding loop takes several temporaries to do one conversion, and the ratio and millisecond formatters repeat the same buffer-and-snprintf body. Please tighten this up so it is easier to read, with exactly the same decoded samples and the same report text as today.

ReadRecording reads the whole file into a char vector and sizes samples to half the byte count. For each sample it casts the low and high bytes to uint8_t, joins them little-endian, reinterprets the result as int16_t and divides by 32768.0f, storing through samples->at(i). I want one expression per sample instead. The low byte still goes through uint8_t so it cannot sign-extend into the high bits. The high byte is shifted up by 8 and the result is cast to int16_t, which keeps only the low 16 bits. Plain indexing is enough because i never reaches samples->size(). An odd trailing byte is still ignored, because the size is bytes.size() / 2.

Times and Milliseconds each declare a 32-char buffer, call snprintf and return a string. I'm pulling that body into a single Format(format, value) helper and making both into one-liners. Their format strings, "%.3g times" and "%.0f ms", and the seconds-to-milliseconds scaling stay the same. A test should pin decoding of known byte pairs, including negative samples such as 0x00 0x80 giving -1.0 and high bytes at or above 0x80. It should also check the exact text both formatters produce.